The conference tests build the expected focus URI around a private-network address. They should use an address from the range reserved for documentation, the same one the test setup now reports as the local host. Otherwise the expected URIs no longer match what the focus produces.

The file-level FOCUS_URI is "conference2001@" plus a hard-coded host plus ";x-id=" plus TOKEN. CONTACT is built from FOCUS_URI, so it follows automatically. TheTokenAndWhyThereIsNone is different: it compares focus->uri against its own literal string with an empty x-id, and it repeats the same host. If the fixture's local address moves to the documentation range, which probably happens in the setup code and still needs a look, both the constant and that literal have to change together. If either is missed, the test fails.

I could build the empty-token expectation from a shared host constant instead of a second literal. I'd rather keep the full literal in that test, because it pins the exact URI format, including the trailing ";x-id=" with nothing after it when no token exists. I'll also search for any other place that hard-codes the old private address, so the tests and the configured host stay consistent.